Pasting many rows of text into the main grid is risky today. The paste silently overwrites stored rows from the current one down, and it cannot be stopped once started. It also shows no progress on a long paste. Text that isn't valid in the program's encoding, such as binary data or another code page, is stored as it comes. A database failure partway through can leave half-written rows.

The wanted behaviour:
- Unstorable text is refused before anything is stored.
- The user is asked before stored rows are replaced.
- A long paste shows its progress and can be stopped with Escape.
- Only whole rows are kept after a stop or a failure.

PasteRows reads the clipboard text and, when it isn't going to the query tab or a single cell, splits it into rows. It then locks grid updates and walks the rows. Each row's cells are set with SetControlTextRowCol and stored with pGrid->Update. The loop ends at the first refusal, or when the target row passes the grid's append row. Nothing checks whether the text can be stored as text, and nothing tells the user that rows from the current one down are about to be overwritten. Progress isn't reported and the loop can't be interrupted. Each Update goes to the database on its own, so a database exception mid-paste leaves no clear boundary of what got in.

First, the encoding check. It has to run before any cell is touched. The grid's own one-cell Paste needs the same check, so the test belongs in the grid clipboard code as a shared helper that returns a ready message naming the line. Both PasteRows and CGridWindow::Paste can then call it. When the text is refused, I also clear m_bRowsCopied, so stale copied-column mapping isn't reused.

Second, the consent question. The old loop found the end of the paste row by row by re-reading the append row. Instead I compute the whole plan up front with PlanTextPaste. It takes the row count, the start row, the number of stored rows (append row minus one, or the row count when there is no append row) and whether rows can be added. It says how many rows are replaced, how many added, and how many are left out past a gap. I call OnTestGridDimension with GR_MAXROWCOL first so the grid knows its real extent. With the plan, the question can name the replaced range and the number of added rows, and the loop runs exactly nReplaced plus nAdded rows.

Third, batching and stopping. I wrap runs of kRowsPerCommit rows in a CChangeTransaction and commit each batch. Progress goes to a CPasteProgress every kRowsPerProgress rows, and IsPasteStopped is asked after every stored row but the last. The progress object is optional and ignored for a single row. The main frame implements the two new methods, and its callers must pass a pointer now that the signature changes. A stop always falls between whole rows, and the batch so far is committed, so the user keeps what was stored and gets a message with done-of-total. If the database throws, the uncommitted batch is probably rolled back by the transaction's destructor. I then cancel the pending record, requery the grid so it shows the database as it is, unlock, clear the status text and report the failure.

Edge cases. A row the grid refuses in a longer paste is cancelled with CancelRecord, so no half row stays pending. The message then gives the refused row's number and the count stored before it. A single-row refusal keeps the grid's own message as before. The final progress call with nDone equal to nCount clears the status text on every path.

Tests should pin several things down:
- Latin-1 letters, binary data and one foreign-code-page value into one cell each leave the table byte-for-byte unchanged.
- A stopped paste keeps only whole pasted pipes, counted by matching description to warehouse code.
- The progress reports arrive as expected.
- Pasting past the new row adds rows.